The shell-style clear used at start-up is only checked for blanking the screen. Nothing checks that it also puts the cursor back at the top-left corner the way "cls" does. Later output could then land in the wrong place unnoticed. The test should pin both behaviours.

Today the WindowsConsoleTest case for console_shell_clear fills the screen, calls the clear, and checks only screen_blank(). The neighbouring test for the plain clear already asserts that cursor().X and cursor().Y are 0, so the two clears are held to different standards. The shell clear is meant to give the same screen as "cls", but it goes through the console calls and does not start a command interpreter. A version that blanked the cells but left the cursor where the fill ended would still pass the current test. The banner and progress test expects output to land where the cursor was put, so a cursor left out of place would matter.

I extend the existing test rather than add a separate one. I rename it to say it also homes the cursor, add the two cursor assertions, and add a comment explaining that this is the start-up's first clear done without an interpreter. The test should pin a blank screen with the cursor at 0,0. I still need to confirm that console_shell_clear actually homes the cursor, and fix it if it does not.